The wide magnify kernels only get their AVX2 and AVX-512 instruction sets through GCC-specific pragmas. Clang does not honour those pragmas, so a clang build of the x86 renderer either fails on the intrinsics or builds the kernels without the intended ISA. The same source should build with both GCC and clang, with the AVX2 and AVX-512 variants of the included kernel compiled for their instruction sets. Test failures should also report readable case names instead of raw bytes.

Right now the kernel in render/magnify_wide_kernel.inc is included twice, into namespaces magnify_avx2 and magnify_avx512. Each include sits between `#pragma GCC push_options` / `#pragma GCC target(...)` and `#pragma GCC pop_options`. GCC then builds every function in each region for "avx2" or "avx2,avx512bw,avx512vl". Clang does not treat those pragmas the same way, so the functions get no target, and intrinsics that need AVX2 or AVX-512 won't build under it. Adding a target attribute to each function in the .inc would work, but the file is shared between two namespaces with different ISAs. The region approach is the right one. Clang has its own region form, `#pragma clang attribute push(__attribute__((target(isa))), apply_to = function)`.

So I'll add a KORVAN_TARGET_PUSH(isa) / KORVAN_TARGET_POP pair that picks the clang or GCC form through _Pragma. A small stringizing helper, KORVAN_TARGET_TEXT, builds the pragma text with the quoted ISA string inside it. It can be defined after the two macros because it only expands at the point of use. The ISA strings and the KORVAN_MAGNIFY_MASKED_STORE settings stay as they are. Two things still need a look. First, check that apply_to = function covers everything the .inc defines, lambdas and templates included. Second, check that no system intrinsics header gets pulled in inside the region. The other changes are in the tests. Each parameter struct gets a PrintTo that prints its name. For MagnifyKernel, PrintTo goes in namespace korvan, where gtest's lookup finds it, so parameterized test output is readable. A test should run the Avx2 and Avx512 kernels against the portable one on both compilers, skipping when the CPU lacks support.